The test commander that records reported errors keeps the message text for every error, but keeps the error key, context kind and named place only for Logo errors. When a run reports a mix of Logo and ordinary exceptions, the lists differ in length and position, so a test cannot tell which key or place belongs to which message. I want every report recorded as one entry, with all its details kept together and in order, and non-Logo errors marked plainly, so that tests can match what they check.

Today tRecordingCommander::ShowError always appends error.what() to shown. It then appends to kinds, places and keys only when a dynamic_cast to eLogoException succeeds. Each of the four accessors, Shown, Kinds, Places and Keys, copies its vector under the mutex. So once a plain std::exception is reported, index i in shown no longer matches index i in keys or places. Keeping these as separate vectors is what lets them drift apart, and a fifth field would mean a fifth vector and a fifth accessor.

I will record a single tReport per call, holding text, key, kind and place. For non-Logo errors the fields get defaults: key -1 and kind ipNone. Every error then adds exactly one entry. I can also build the report before taking the lock, which keeps the cast out of the locked region. I could keep the four named accessors reading from the new vector, but one member-pointer template, Each(&tReport::key) and so on, covers every field and needs no new accessor when a field is added. Callers must change: the lifecycle tests now ask for text, kind and place, and tLogoProcessWorld::ErrorKeys asks for key.

There is one edge case. ErrorKeys now gives -1 for each non-Logo error, where before it skipped them, so any test that counts error keys after a mixed failure probably needs a look. A test should report an ordinary exception and then a Logo error through one commander. It should check that text, key, kind and place each have two entries and line up, with the first entry showing -1 and ipNone.